Writing a table file calls the system once per field, and on a large import those calls dominate the run time. Writes to unbuffered files should be collected and handed over in larger pieces. A refused write must still be reported, and reporting it at Close is acceptable. The file must end up closed either way, and a destructor must never throw.

Today WriteBytes loops over write() until every byte of each call has gone out, so a file written field by field costs one system call per field. XTextFile::WriteField even builds a temporary string to join the separator and the field into one call. I want files opened without the read window to append into a pending_ collection and hand it over once it reaches a threshold, so the writes land in larger pieces. Reads, Unread, Tell and probably seek and size queries must flush first so they see what was written. Close must flush too. Once writes are collected, WriteField can go back to writing the separator and the text separately. Buffered files keep writing straight through after the lseek, the same path as before.

The catch is that a refused write may now surface late, at Close. Close has to close the descriptor and reset its state before it rethrows the saved exception. The destructors must swallow it, and the destructors in XTextFile and XXmlFile should rely on XFile's instead of calling Close themselves. When a flush fails it clears pending_, so the error is reported once and the next call does not report it again. A write on a file that is not open must still fail with EBADF. The test uses /dev/full. A small write shows its ENOSPC error at Close, and the file ends up closed anyway. A write over the threshold throws from Write itself, so the Close that follows has nothing left to hand over. A dropped file's destructor does not throw.